The auto-login file page and the DL & search settings page each build the same left-hand panel by hand: a heading, a named list, and a two-by-two grid of New, Copy, Rename and Delete buttons. Each page then places that panel beside its body in a horizontal splitter. Both files also keep their own copy of a small helper that makes named push buttons. The two copies can drift apart. This panel and side-by-side layout should come from one shared place, so every page of this kind looks and behaves the same. Object names, captions and initial widths must stay as they are.

WinOptAutoLogin currently builds its side panel inline. It creates a QWidget with a zero-margin QVBoxLayout, adds a QLabel heading whose buddy is the list, and adds a QListWidget named lst_al with stretch 1. Below the list sits a QGridLayout of four buttons named btn_new_al, btn_copy_al, btn_rename_al and btn_del_al. It then wraps the side panel and body in a non-collapsible horizontal QSplitter, with stretch factors 0 and 1 and sizes {190, 580}. That splitter goes inside a zero-margin QHBoxLayout. WinOptIndvRoot does the same thing with lst_opt, *_opt button names and sizes {170, 600}. Each file also defines its own anonymous-namespace Button helper.

The cause is plain copy-and-paste. I want one builder that takes the parent, the heading text, the list's object name and a suffix for the button names. It should return a small struct with side, list, btnNew, btnCopy, btnRename and btnDel, so each caller can still connect its own slots. I also want a second helper that lays a side widget beside a body with a given initial side width. I'll call these MkNamedListSide and LayOutBeside and put them under ui/shell next to ToolTipTable. Returning plain pointers in a struct keeps ownership with Qt's parent tree, and callers use only the fields they need.

I could have moved only the Button helper into a shared header. That would still leave two copies of the panel and splitter code, which is where the pages could actually drift apart. I could also have made the panel a QWidget subclass with signals. That adds a moc'd class for what is really just construction code, and the callers already connect directly to the buttons. The struct approach keeps the change small.

Object names matter here. InitToolTip(this) runs after the layout is built and probably looks widgets up by object name, so btn_new_al and the others must come out exactly as before. The builder has to form "btn_new_" plus the suffix, and the same for copy, rename and del, and it must apply the list name unchanged. The button captions (新規, 複製, 名前変更, 削除) and the 2×2 grid positions have to match the old code too. The heading must stay the list's buddy. The splitter must keep its stretch factors and stay non-collapsible.

LayOutBeside takes only the side width: 190 here, 170 in the options root. The old second sizes, 580 and 600, are not passed anymore. I need to confirm in the helper that the body gets a sensible size; given stretch factor 1 it should fill the rest of the width. Without its Button helper, the save button in WinOptAutoLogin is created inline with the object name btn_save_al. The QGridLayout and QSplitter includes can then go from this file. QHBoxLayout, QVBoxLayout and QLabel stay, because the body still uses them.

A test should build both pages and find each list and button by its object name, checking the captions and that the heading's buddy is the list. It should check that clicking each button still reaches the right slot, for example that NewFile runs for btn_new_al. It should also confirm that the top-level child is a horizontal splitter with the side panel first and the expected initial side width.